The image-target detector misses close-ups and steep views of low-detail pictures. These views are found only after the corners of coarse pyramid levels join in, and there the right matches are few among many wrong ones. The sample-pool RANSAC budget of at most 300 iterations is often too small to draw a clean sample. The result is that several rendered views of a field-like picture are not detected at all. The wanted outcome is for those coarse-level rounds to find such targets reliably, within 3 pixels, without making level-0 detection slower or changing it.

Today detect() runs estimateRankedTargets on the level-0 matches. While no target is found, it adds the matches of pyramid levels 1 and 2 one at a time and estimates again. Each round goes through estimateTarget with the same RANSAC setup. In sample-pool mode that means kPoolMinIterations 100, kPoolMaxIterations 300, and an assumed outlier ratio of 0.5 before the first model. The coarse rounds exist precisely for scenes where inliers are scarce: a close view of a picture with little fine detail, matched by the keypoints of the picture's smaller sizes. So the same budget that suits level 0 starves them. Raising the budget everywhere would tax every frame, including the common case where level 0 succeeds.

I want the coarse rounds, and only those, to get a larger budget: kCoarsePoolMaxIterations 1000 and kCoarseIterationsPerPool 400. To keep that affordable, each candidate homography is screened before it is scored. A new ViewScaleCheck compares the scale the model implies against the scales of the matched views, within a tolerance of kViewScaleTolerance 2.0. A sample that fails the check then costs only the 4-point solve. I need a way to pass the screen into the RANSAC run. A model-check callback that takes the model and its sample indices fits well, since it also counts rejected models as rejected samples. Alongside it I add a Ransac alias in the detector header, so that estimateTarget can declare the check's type without spelling out OKAVision::Ransac<Estimator> each time. estimateRankedTargets and estimateTarget each take a `coarse` flag; detect() passes false for level 0 and true in the level loop.

One edge case is subtle. Until a model passes the screen, RANSAC sizes its iteration count from the assumed outlier ratio. With 0.5 that is 72 samples. If the screen rejects everything early, the pool would stop long before the larger budget is used. So the coarse rounds assume kCoarseOutlierRatio 0.9, and I name the existing 0.5 as kOutlierRatio. Another case is a screen that rejects every model. The run must then fail with no best model and empty inliers, rather than keep some leftover state.

For tests, a RANSAC unit test should pin down three things. First, screened-out models are skipped, and rejected samples plus failed estimations plus passed checks add up to the iteration count, for both run and runWithSamplePools. Second, a screen passing only near-true models still finds the truth at 80% outliers. Third, a screen passing nothing fails cleanly. At the integration level, the low-detail authoring test gains the close and steep views that only the coarse budget locates, each within 3 pixels. It keeps the four earlier guided-matching cases, and its trace now also prints the tilt.